The experiments code drifts from the project's formatting style. Several switch cases cram an assignment and `break` onto one line, some `if` statements run past the column limit on a single line, and includes and aligned comments sit out of place. The sources should be reformatted to the house style so that a formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

In `apply`, most `Parameter` cases are one-liners like `case Parameter::motes: run.motes = static_cast<int>(v); break;`. The `fast` case, though, is already spread over several lines. In `expand`, the `if (axes[a].setting->varied) run.id += ...` line is far longer than its neighbours. The style the rest of the code follows puts case bodies on their own lines and wraps long statements. So I put each assignment and its `break` on separate lines, including the empty `topology` case. I also move the body of that `if` onto an indented continuation line without adding braces, which keeps it a single-statement `if`. I'm not rewriting the switch into a table or a lookup. That would be a behavioural refactor, and this pass is meant to be layout only.

The same formatting pass touches the headers, the results database code and the tests. It realigns the `all_parameters` initializer and the `Experiment` member comments, wraps long `Statement` constructions and `EXPECT_EQ` calls, and moves `experiments/experiment_file.hpp` to the top of the test's includes as its main header. No test needs to change in meaning. The existing experiment-file and sweep tests should pass unchanged, and that is the check that nothing but whitespace moved.